A page can ask for a link whose scheme the view does not show itself, such as a mail link or a made-up scheme, and another program then opens. The user should be asked first, and only for a request that follows a recent press of theirs, at most once per press. The key release that ends a Return typed in the address bar, and the release of a link click, land on the next page. They must not count as that page's own gesture, so its early frames load in place and open no tab. Time spent waiting on a page's question, such as "leave this page?", should not use up the click that came before it.

Today `isUserInput` restarts `sinceUserInput_` on presses and also on releases, double clicks and touch ends, and `hadRecentUserInput` treats anything within `kUserGestureWindowMs` as the user's. The release of the Return typed in the address bar, or of a click on a link, reaches the page that has just loaded. That page then seems to have a fresh gesture, so frames it creates in its first second can be taken as the user's. I'll restart the timer only from `isDeliberateInput`, which accepts presses, double clicks and touch begins but not releases or held-key repeats. I'll also invalidate it on each new load, so a press on one page never carries over to the next.

For schemes the view does not show, I'll add `askToOpenExternally(url, byUser)`. It asks the user only when `byUser` holds and `externalLaunchUsed_` is still false, and each new press clears that flag. `isShownInTheView` decides which URLs the view shows: a fixed list of web and internal schemes, an empty scheme, and any scheme registered with `QWebEngineUrlScheme`. A page dialog can hold up a click's navigation past the 1000 ms window. To avoid that, `answerWaitStarted` starts `sinceAnswerWait_`, the time waited adds to `answerWaitMs_`, and the gesture check subtracts it. Tests should pin down three things. After Return in a new tab, after Return on an existing page, and after a link click, the page's frames load in place and no tab opens. An exam frame locks nothing. Probably also worth testing: a second external launch from the same press does not ask again.